Auto Smooth run with only vertices selected, and no whole triangle selected, should leave the document untouched. If its clean-up step still runs, it can delete empty groups or empty smoothing groups the user made on purpose. It can also record an undo step for an edit that did nothing. Nothing in the model or history should change.

There is already a test, AutoSmoothWithOnlyVerticesSelectedLeavesOtherGroupsAlone, which checks that the current history entry stays "Create". There is also one for having nothing selected. Neither covers the case I care about. If AutoSmooth goes on to a tidy-up after finding nothing to smooth, it could quietly remove an empty group or an empty smoothing group. A cube with no extra empty groups would never show that. So the fixture needs an empty group, made with CreateGroup("Empty"), and an empty smoothing group, made with CreateSmoothingGroupEx("Empty", true). Then I select a single vertex of a cube triangle, call RebuildSelection, and run AutoSmooth(45.0f).

The test should pin down four things. The group count is the same as it was after SaveState("Create"). Exactly one smoothing group is left, and it is still called "Empty". The current history entry is still "Create". historyIndex is still the last entry, so nothing was pushed and no undo was lost. If this test fails, AutoSmooth probably needs to return early when no whole triangle is selected, before any clean-up or SaveState. I still need to check where AutoSmooth does that clean-up.